When the application's wall clock steps back during a record, for example by an hour, packet stamps already follow the new clock after a few packets. Triggers that arrive after the step are a different story. They are still stamped against the record's original start time, so their host times are an hour off from the packets, or they may not be reported correctly at all. Triggers fired after a clock step need to be reported, stamped on the new clock within a couple of seconds of when they fired, so that they still line up with the data.

Today, handle_capture runs each packet's time through tz9_smooth_stamp while a record is active, and that is how packet stamps follow a clock that was set back. Trigger frames go through process_sync_tri, which gets start_acq_ms_stamp, the host time captured when the record began, and probably turns box-relative trigger times into host times from that base. When the clock steps back, start_acq_ms_stamp stays at the old value, so every later trigger lands an hour in the future relative to the packets. The packet path has already dealt with the step. The trigger path has not.

The smoother already notices the step: a stamp that comes out lower than stamp_state.last_steady_ms can only mean the clock was set back. I will take last_steady_ms before calling the smoother. When the new stamp is below it, I add the difference (negative) to a per-task clock_shift, using j8_wrap_add and j8_wrap_sub to match the rest of the arithmetic. The trigger path then passes start_acq_ms_stamp shifted by clock_shift. Resetting start_acq_ms_stamp itself would also change the record's start for anything else that reads it. Keeping the correction separate on TaskState limits the effect to trigger stamping. clock_shift goes back to zero in start_record, so a new record starts clean. Several back-steps accumulate. Forward steps are not counted, because the smoother's forward movement is normal progress and that case isn't what this fixes. I also need to check whether the smoother steps down in several increments over a few packets instead of once. Either way the shifts add up to the total step, as long as each one shows up as a decrease.

One catch: smoothing jitter that produces a small backward stamp would also shift triggers slightly. That is probably tolerable inside the 2 s window, but it is worth keeping in mind. I'm also shortening the comment in handle_replies, which is only cosmetic.

The test: ClockSteppingBackIsFollowed registers a trigger callback, steps the clock back an hour, waits for packets, fires a trigger, and expects exactly one trigger whose host time is within 2000 ms of box_clock() at firing. Separately, a single-statement if in the protocol test gets braces.